The progress dialog test that checks a run already finished at the first poll should end at once passes or fails on wall-clock time. It uses an 800 ms period and a 700 ms bound, so it can fail on a slow or busy machine. The test should prove the early end without depending on machine speed. It should also check what the dialog logged and that the dialog is hidden afterwards.

Right now the test builds a ProgressDialog with an 800ms period and a poll that reports "Done" at 100 and finished on its first call. It times Run() with steady_clock and expects under 700ms, plus exactly one poll. That is a timing assertion. A loaded CI machine can stretch Run() past the bound even though the dialog never waited a period. The same kind of elapsed-time check in the align test is being replaced with ordered evidence, so this test should follow suit.

My plan is to keep the time but order the events instead of measuring them. I start a single-shot QTimer sentinel with the dialog's own period, before Run(). Any wait of a full period inside the dialog would let the sentinel fire first. If the sentinel has not fired when Run() returns, the dialog did not wait a period. I make the period 60s, so no realistic slowdown can make the sentinel fire by accident. The poll also returns "Late" instead of "Done" if the sentinel has already fired, so a late poll would show up in the log too. I hook ProgressDialog::SetLog to a local vector and clear it afterwards. Then I assert one poll and exactly two log entries: "Calculating.." first, then "Done" at 100. Finally the dialog is no longer visible. I stop the sentinel before the asserts so it cannot fire into later tests.